When a dark line meets a coloured area, the pixels where they blend can be quantised to a lighter shade of that area, one that happens to be another region's palette colour. A few of those pixels may even be marked sure of that shade. Today the picture cleaner keeps such a patch as its own small region, because the shade is farther from the area than the usual "alike" distance. The result is a stray sliver along the line. Such patches should go back to the area they came from, while genuine small regions stay untouched.

In the sieve loop, a small region merges into a neighbour at any distance when `any` holds: it is under `min_`, has no sure pixel, or is a blend strip. Otherwise it merges only if a neighbour lies within `alike`. That limit is `kLineApart` for regions anchored sure of line and `kAlikeColour` for those under `alike_`. A blend patch carrying a handful of pixels sure of area has a nonzero anchor, so `any` is false. The patch then only gets `kAlikeColour`, and the distant shade never merges back.

I want the looser `kLineApart` limit for this case, but only when the evidence says the patch is a blend. The region must be small, the picture must be available, and its anchor must be `kSureOfArea`. Its sure-of-area pixels must be few: fewer than `kFewSure` (0.2) of its size. It must also average to a mix of its neighbours, which `IsBlendOfNeighbours` checks. Relaxing the limit for every small region would swallow real small areas of a distinct colour, and those normally have many sure pixels. That is why I count sure pixels per region, not just keep the maximum in `anchor_`. The count, `sureCount_`, has to be summed into the absorbing region on each merge, as `size_` already is. I only evaluate the check when `any` is false, since otherwise the limit is unused.

The test builds a two-pixel-wide column of shade-indexed pixels between the area and a line. Their actual colours are a 40% mix of area and line, and only the top row is sure of area. After sieving, every row of that column should belong to the area's index.